Switching the page control's page from code (SetActivePage) currently just flips the page. A control on the old page that has the focus keeps it while its page is hidden, and its exit handler never runs. Clerks' validations on exit, such as "quantity must be informed", are therefore skipped when a screen changes page programmatically. The wanted behaviour is the desktop one. Before the page changes, the control working on the old page is left first. If its exit refuses, the page stays and the refusal reaches the caller. If it accepts, the focus rests on the page control itself.

Right now SetActivePage only checks that the page is non-null and belongs to the control (indexOf(page) >= 0), then calls setCurrentWidget. Nothing touches the focus. When the active control sits inside the old page, Qt either leaves the focus on a widget that is now hidden or moves it wherever its own focus chain decides. Our OnExit handlers never get a chance to refuse. Selecting the page that is already current also goes through setCurrentWidget for no reason.

My plan is to return early for a null page, a foreign page, or the current page. Otherwise I look at ActiveControl(this). If the old current widget is an ancestor of it, I move the focus to the page control with SetFocus(this). That runs the exit chain through our focus framework, the same path a user's move takes. Calling the OnExit handler directly would skip the framework's ordering of nested exits. After SetFocus, if the active control is still inside the old page, the move was refused and I return without changing the page. A throwing exit handler should propagate out of SetFocus to the caller, which is what the test expects. That needs a check against how SetFocus treats exceptions from code, as opposed to user moves, where they are shown. When the focus is not on the old page at all, the page changes directly, as before.

The test builds a form with a page control, two sheets and a TEdit on the first sheet, focuses the edit, and makes OnExit throw. It pins three things. SetActivePage(daily) throws Exception. The page stays on services. The edit stays active. Then, with refusal off, the page becomes daily and ActiveControl(&form) is the page control itself. No messages are shown through the scripted UI.